When a save finds the list's files changed on disk, the dialog that follows describes the disk state as it reads it again at that moment, not the state the failed save found. If the files change back in the meantime, it silently saves instead of asking. The prompt should describe exactly the change that stopped the save.

Right now `ask` calls `m_document.changedOnDisk()` itself. So `resolveAtSave` takes no arguments and asks about whatever the disk looks like a moment after the save refused to write. That can differ from what the save detected. There is also a branch for `!change.any()` that just calls `m_document.save()` when `atSave` is set. That is a second disk look and a quiet save that the user never agreed to. I want the change that the save found to travel with the signal. `ItemCommands::changedOnDiskAtSave` will carry a `const DiskChange &`. The lambda in `MainControllers` forwards it to `resolveAtSave`, and that passes it on to `ask`. The headers need a forward declaration of `struct DiskChange`, and the site that emits the signal will have to supply the value it got. With the change passed in, `ask` drops its own reread and the any-check with its save shortcut.

`checkAfterActivation` then reads the change once itself. It calls `ask(false, change)` only when `change.any()` and the disk signature differs from `m_leftAlone`. The early return for a closed document or update mode stays as it is. A test should raise the signal with a given change and check that the prompt describes that change, even if the files on disk differ by then. The overwrite-agreed path should still overwrite without asking.